The read-query guard refuses legitimate reads because of names the query invents for itself. If a CTE, alias, column alias or derived table happens to be called like a content object (sql_logins, a cdc-qualified name, a quoted name starting with ##), or is spelled with characters the guard cannot place, the whole query is rejected. This blocks harmless queries, so users rename things to get past the guard. Only names that can actually name an object should be judged. Lock hints and another session's global temp tables must still be refused wherever they appear, and each problem should be reported once.

Today reader_limits walks every token the lexer produced. Every Word, QuotedName and BracketName of three or more characters goes through the same judge: is_content_object, the cdc check (the name followed by a Dot token), is_lock_hint on the word id, and the ## check for quoted names. Non-ASCII or non-printable names are expanded through name_forms and each form is judged. The judge cannot tell `WITH sql_logins AS (...)` or `AS [cdc]` from a real reference, so a name the query defines for itself is refused exactly like a system object. The unplaceable problems come from sources.unplaceable, which check_sources gathers.

The scanner behind check_sources already knows where an object name stands, because it collects the object parts. So I am splitting the work in two. object_limits runs over sources.object_parts. It judges content objects, schema cdc and quoted ## names only there. The cdc rule keys on part.qualifier instead of peeking at the next token. A TempName or Variable part is the session's own and is skipped. The unplaceable refusal moves here as well: a part whose name_forms are not placeable is refused unless the part is marked loose. The other part, hint_limits, still scans all tokens, because a lock hint word is not a name the query can define. It also catches TempName tokens starting with ##. Hint words have to stay refused wherever they stand.

Another option is to keep the all-tokens walk and subtract a set of names the query defines. That would mean a second scanner for CTE and alias positions next to the one that already finds objects, and the two would drift apart. Reusing object_parts keeps one source of truth about what can name an object.

Dedup changes too. Calls were deduplicated with a linear std::find, reader_limits had its own unordered_set, and unplaceable names were pushed with no check at all. A query packed with refused names makes the linear search quadratic. A small ProblemList over IndexSet, keyed by hash_text and confirmed by string comparison, wraps the existing problems vector. It seeds from entries already present, such as kUnknownSource, and every later add goes through it, so each text appears once. Inside object_limits I buffer the content-store problems in a second list and append them after the part loop. That keeps the unplaceable refusals first. The order of problems therefore shifts somewhat from the old token order, and any test that compares whole problem lists needs a look.

Edge cases to watch. In hint_limits an all-ASCII word without kNonAscii can use tk.word directly. A quoted name can still be a hint word and needs sql_word_id on the unquoted text, limited to kMaxKeyword. In object_limits the fast path requires the raw token to be ASCII and the unquoted name to be printable. Anything else goes through sql_name_part and name_forms. Parts shorter than three characters are skipped, as before. I also move name_of above call_problem and pull out printable_ascii so both passes share them. The header comment for check_read_query should say that object rules judge only names that can name an object.

Tests: a new "own-names" case class. It holds CTEs, aliases, column and derived-table names spelled with any characters, which must pass with their tables. It also holds real objects named beside them, which must still be refused. The class belongs in both the attack set and the legitimate set, and the driver test should require at least 20 passes and 10 refusals.